The battery model is passed around as a free-form string such as "RXA" and compared against literals in many places, so one typo quietly produces wrong cell layouts or generation codes. The model should be carried as a proper typed value everywhere, and the fuzz harness's BMS case has to keep exercising the payload builder after that move.

The fuzz entry point, in case 6, decodes a BMS block and builds a BMS state payload for each of "RXA", "RYB" and "RXC". It passes the name straight to MqttPayload::bmsState as a QLatin1String. bmsState now takes a BatteryModel instead of a QString, so this call no longer compiles. The bridge and the unit tests are moving to the typed value the same way.

The fuzzer only has the names, so I convert each one with batteryModelFromName at the call site. I keep the string loop rather than listing enum values. That way the name-to-model mapping is part of what gets fuzzed, and the three models stay as they are. The checks that follow stay the same: alarm texts against alarmCount, and the size of the cellsMv array. The cells now come from BmsCells::assemble instead of placedValues, so the fuzzer should still check that the cell count fits the model's shape. That is especially true for RXC, which probably lacks the five-module second pass that only RXA gets. I also need to check that batteryModelFromName handles these names without trouble.